A few spots in the request-body and spool code are wrapped differently from the rest of the codebase. They are the buffer allocation, the ReadIntoSpool calls and the rawSendSpool signature. The layout looks like older, hand-aligned breaks, not what the project's formatter now produces. Reformatting any nearby line then brings in noisy whitespace changes. Bring these spots in line with the formatter's output so later changes stay focused, and change no behaviour.

This is a whitespace-only cleanup. Today the nothrow buffer allocation breaks after `new (std::nothrow)` and pushes `char[RequestRecord::kBodyPiece]` onto an indented continuation line. The same shape sits in ReadIntoSpool, MwspClient::writeSpool and RewriteSpool. The two ReadIntoSpool calls, one in ReadRequestBody and one in ReadBodyToEnd, align their arguments under the open parenthesis. SocCGIMwspClient::rawSendSpool puts `offset` on the second line even though it fits on the first. I will rewrap each one the way a column-limited formatter does. For the allocation, I break after the open parenthesis and keep `new (std::nothrow) char[...]` together. For the ReadRequestBody call, I break after `=` so the whole call fits on one continuation line. In ReadBodyToEnd I break after `=` as well, but the arguments still need two lines, so the last one aligns under the first.

No token, argument order or condition changes. The `if (!piece)` checks and `got < 0` handling stay exactly as they are. I am reformatting only these spots, not the whole tree, to keep the change easy to review. No new test is needed: the existing body-reading and spool tests should pass unchanged, and a compile plus a formatter check on these files is enough.